In the LV2 build, a host never learns the parameter values a plug-in instance starts with or restores from saved state. Its controls keep showing the declared defaults, or whatever the host last sent. The VST 2.4 and VST3 hosts already show the right values. LV2 hosts should show the instance's actual values after creation and after a state restore.

prepareToPlay already calls setValue on every FloatParameter with its own value. setStateInformation restores values through SettingsElement::restore. Neither path reaches an LV2 host. JUCE's LV2 wrapper sends a value out, as a patch:Set on the notification port with the next block, only when the parameter notifies its listeners. The 2.4 host reads values from the effect, and the VST3 wrapper passes them to its controller. An LV2 host has no equivalent route, which is why the hosted-state test currently skips LV2 when checking restored values.

I'll add a private helper that returns early unless wrapperType is wrapperType_LV2. Otherwise it calls sendValueChangedMessageToListeners with each parameter's current value. I call it at the end of prepareToPlay, which the LV2 wrapper runs once when the host creates the instance, and at the end of setStateInformation. It also runs when the restore is rejected because the tag name differs, which just re-announces the current values. I keep it LV2-only because the other formats need no announcement. Echoing the host's own changes also isn't needed. The test should drop its LV2 exception and expect the second instance's hosted values to equal the saved ones.